The main frame builds a toolbar strip, but it carries no buttons, and there is no trace timeline along the bottom of the client area. The replay commands (play, stop, fast forward, reverse, rewind, end) and the pitch and clear-pitch commands reach the frame and do nothing. Toggles such as automatic saving, the diagram and series centring change only the menu check marks. The frame should have working toolbar buttons whose pressed state matches the menu. The replay commands should drive the target view's replay, and the pitch offset should reach the shot data. A timeline should appear once a target is shown.

At the moment OnCommand sends the six replay commands and the two pitch commands to a single case that only carries a comment saying they are wired somewhere else. So pressing them has no effect. The toolbar itself is just a QToolBar with a size and a geometry. Comments in SetShootingState and under kCmdSaveAutomatically say the toolbar will follow once it exists. Until then, state lives only in menuBar_. That is the gap: the commands have nowhere to go, and nothing mirrors their state on buttons.

I give the frame a zark::Toolbar member, toolbarButtons_, and fill it in Create right after the QToolBar is configured. Its command callback sends presses back into OnCommand, so a button and a menu item follow the same path. Once the settings are loaded, the toolbar gets them through AttachSettings. I don't keep a separate pressed-state model. Wherever the menu check changes, I set the matching button straight from that value: after ToggleCheck for auto-save, in ToggleDiagram, in SetCentreChecked, and in ShowTarget from HasCheck(kCmdDiagram). After ShootCommand I read the centre-series check back from the menu, because the command may or may not have changed it. The button should show what the menu shows either way.

The replay commands need something to act on. The header gains a ReplayCommands pointer that the target window's owner sets with SetReplayTarget. ReplayCommand reads ReplaySpeed from settings. Play uses that speed forward; fast forward and reverse use three times that speed, forward and backward. Rewind jumps to 0 and end jumps to 1. When no replay target is attached, the command does nothing to the replay, but the buttons are still released so none stays stuck. Play is the only button that stays pressed, and only if a replay target exists. I still need to check that the target view releases Play when a replay finishes by itself.

Pitch and clear-pitch go through ApplyShotTimeOffset. It passes the toolbar's ShotTimeOffsetMs to the hub's TraceStore, if there is a store, and then notifies the hub either way. Clear-pitch first resets the toolbar's offset. In SetShootingState the toolbar also takes the new state, and SetState probably sets the pitch back to zero when shooting or pausing. So after the state change I compare the store's offset with the toolbar's and apply it again only if they differ. This keeps every state change from sending a store notification.

The timeline is a TraceTimeline attached to hub_, with client_ as its parent. I create it after SetSettings so it joins the hub after the target window's views. It is placed in the replay rectangle from LayOutClient, both at first and on every LayOut call, and stays hidden until ShowTarget shows it. It is a child of the client area, but it must leave the hub before the hub is destroyed. hub_ is a member, so it is destroyed after the destructor body runs. Leaving the timeline to be deleted by Qt's parent cleanup could be too late, so I delete it explicitly in the destructor right after the event filter is removed, and null the pointer. That null also protects LayOut if it is ever called during teardown.

Tests should cover these points. Each replay command calls the matching ReplayCommands method with the right speed and direction. With no target attached, nothing is called and Play is not left pressed. Clear-pitch sets the store offset to zero, and pitch passes the toolbar's value through. A state change notifies the store only when the offset really differs. Auto-save, diagram and centre buttons match their menu checks. Destroying the frame with the timeline present detaches it from the hub cleanly.